The continuation cache keeps serving words from the user dictionary after that dictionary is replaced by an import, restore, removal or another process's change. Those words may no longer exist. The cache should refill whenever the dictionary it read from is no longer the same image.

Today t_CAStringCache::FillFor returns early whenever the word and its two readings match the bytes it saved in m_filledFor. Nothing tells it whether the t_usrDictV3Core it read is still the same dictionary or has since attached a fresh image. IsLoaded alone can't tell that, because a dictionary can go from loaded to loaded through CreateEmpty, a restore, or another process's change. The cache can therefore lend continuations that are gone. Comparing pointers wouldn't help either, since the dictionary object stays put while its image changes.

My plan is to add a monotonic counter, m_attachCount, exposed through GetAttachCount(). It is bumped in FinishAttach only on success, so a failed attach leaves it alone. The cache then stores both the dictionary pointer and the count at fill time, and reuses its contents only when both still match. A null dictionary counts as zero. The test fills the cache, calls CreateEmpty on the same dictionary, asks for the same word again, and expects the old continuation (吗) to be absent.